The GUI tests are hard to read. Most steps passed to RunSteps only perform an action, yet each is written as a lambda that ends in "return true", often wrapped in null checks that quietly skip the action when a widget is missing. The garbage-settings-file test repeats the setup of the window-placement test. The sound stub is written at more length than it needs. The drop test also checks a tooltip that has nothing to do with its name. I want these tests shorter and clearer, and still checking the same behaviour.

Every RunSteps step is a function returning bool, where false means "not yet, try again". Many steps only fire an action: a key click, a mouse move, a button press, or copying a value out. They still have to end with "return true", and that noise hides the few steps that really poll. I'll add a small inline helper next to the Step alias that wraps a void action and reports done. It belongs in the shared header, not this file, so the other GUI test files can use it too. RunWithStore, the drop test and the options-dialog test then write their one-shot steps through it. The steps that wait on a condition stay as bare lambdas, so it is easy to see which steps wait.

The null checks in those one-shot steps are worth looking at. RunWithStore calls the user callback only if MainWindowWidget() is non-null. The options test uses an "edit ? ... : """ fallback and walks an if-chain to find the OK button. A missing widget there doesn't skip the test. It fails later with a vague mismatch, or worse, a step "succeeds" without doing anything. I'll dereference directly, so a missing window, edit or button fails on the line that needs it. The cost is that the failure is a crash rather than a tidy assertion. Since any of these being null means the GUI never came up properly, I accept that.

The garbage-file test builds its own store and runs a window, then checks that the window lands on the primary screen. That is the same ground the placement test covers. I'll fold it into the end of the placement test, renamed to say it also covers garbage input, and reuse the screen rect and the started variable already there. The junk bytes stay exactly the same. The checks stay the same too: stderr is captured and must mention "settings file", the window must be on the screen, and a fresh store must read back MainWindow/test_gui afterwards. The file is still removed at the end. The one-off store scope that writes the off-screen position can shrink to a temporary QtPreferenceStore that writes and goes away. I'll need to confirm its destructor or Write flushes before the next run opens the file, since the scoped block relied on that same destruction.

KeptOutput holds a pointer to KeptSound::heard and has a private section for no real reason. Making it a struct that holds a reference to the vector is shorter. The object can't outlive KeptSound anyway, because KeptSound creates it from its own member.

In the drop test, the first step also read button103's tooltip and compared it to the "Play a recording" text. That has nothing to do with dropping files, and it forced the first step to do two things. I'll drop that assertion so the step is just the drop. Whether the tooltip text is pinned anywhere else still needs a look. If it isn't, it should get its own small test rather than ride along here.

In the options test, the four separate expectations become one tuple comparison: read-only as built, the typed text equal to the legend, stored-while-typing equal to 0, and the title after OK equal to the legend. One failure message then shows all four values at once, which is what I want when working out which stage went wrong. The exit-code check on RunSteps stays separate. What the tests must keep pinning down does not change. An off-screen saved position is ignored. A garbage file gives a note on stderr and is replaced by the run's own choices. A dropped recording plays, and an 8-bit one gives the reader's message. The legend keeps focus while the mouse moves.